The prefab benchmarks do not measure what a game actually runs. They carry their own copy of loading (text to descriptors) and of placing an instance (game objects, then components with overrides). The library now has a proper load and instance placement path, so the figures no longer describe real costs and can drift from it unnoticed. The benchmarks should load and instantiate prefabs through the library's public path. The direct-through-framework baseline should do the same work as a real placement, so the numbers stay comparable. A variant that only made sense for the hand-rolled loader can go.

Today the benchmark file builds descriptors itself in `loadDescriptors`. It opens the text as an XML section and wraps it in `PrefabFormat`. It takes a `GameObjectDescriptor` per entry, then walks every component pool, asking `ComponentLibrary` for a descriptor per item. It fills that descriptor's config with `deserializeProperties` and, only when `storeValues` is set, calls `storePrefabProperties`. The local `instantiate` generates an instance uuid and creates every game object first, so links resolve through a `CreatedObjectsMap` keyed by `Uuid::combine`. Then it creates each object's components with that object's override record. None of this is the code a game calls any more, because the library now offers a prefab load and an instance placement that also keep labels, report problems and activate objects.

I want every benchmark to go through that path. The small helper `loadPrefab` calls the library load on the text's section with a fixed name and no handler, and returns the loaded prefab. `instantiate` becomes a one-line call to the prefab's own instantiate with the world, a fresh uuid and the overrides, wrapped in `benchmark::DoNotOptimize` so its result is not discarded. Because the library takes the overrides as a `SmartPointer<OverrideRecords>`, callers stop dereferencing `smallOverrides()` and the distinct and first-sight sets, and pass the pointers on instead. I could keep the hand-rolled code and just add a library-based benchmark next to it. But then the old figures would stay around looking authoritative while measuring something no game does. Replacing them keeps one truth.

The library load always stores the prefab's values, since an instance has to restore them. So the split between `BM_PrefabToDescriptors` and `BM_PrefabToDescriptors_PrefabValuesStored` no longer maps onto anything. I fold them into one `BM_PrefabToDescriptors`, which counts components from the loaded prefab's game objects. That also removes the need for the configuration functions header, while the instance header is needed. The load now also builds a label per game object and routes problems through the message facility. That is extra work in the measured loop, but it is work a game pays, so it belongs there.

`BM_Instantiate_DirectThroughFramework` is the floor the descriptor path is compared against. Placing an instance through the library sets every game object active once it is made, so the direct version must do the same. Otherwise the comparison flatters the framework. After creating components I loop over the live objects and call `setGameObjectFlag` with `EGameObjectState::ACTIVE`. It takes its object list and names from the loaded prefab's game objects, so `directComponents` must accept that container type. I need to check that its parameter type matches.

There are edge cases to watch. `loadPrefab` dereferences nothing itself, but every caller does. If the generated text ever failed to load, the prefab would probably be null and the benchmark would crash rather than report. That is acceptable for generated inputs but worth remembering. In `BM_Instantiate_ReloadingPrefabText` the prefab is a temporary that lives only for the statement. The instance probably holds its own reference, but I should confirm that dropping the returned instance at once does not tear down the placed objects, or the world would be measured doing nothing.

For checking, the `components` counter of the descriptor benchmark should match what the old path reported for the same big prefab. The per-instance worlds should end with the expected number of game objects per instance, and all of them active in both the library and the direct variants. That way the comparison measures the same outcome.